When a board's measurement breaks a run rule (a Western Electric or Nelson rule on its control chart), the station should tell the operator while that run is written, not leave it to a later look at the history. The alarm should show in the console line, in the run's record (as an event and in the document), as a JUnit property and on the HTML page. It must not change the board's verdict or exit status, since the board met its limits. The history summary should list the alarm with its board and call the process not in control while the alarm stands among the latest points.

History::end_run already takes an optional `raised` vector of RunAlarm and fills it with the run rules that the run's measurements broke. So the rules are evaluated when a finished run lands in the books. What I need to pin down is that these alarms actually reach the operator and every artefact of that run. Each one should read as step, measurement and rule, such as a/value and we1, and should be said plainly as information, never as a failure.

The verdict stays as it is. A run-rule break describes the process, not the board. The board passed its low and high limits, so it stays PASS with exit code 0. The console says so outright: "Alarm: a/value broke run rule we1 (the board's verdict stands)". In JUnit the alarm goes in as a property, value "a/value: we1", and there must be no failure element, or CI would read it as a failed test. In the record it appears twice: as an alarm event in record.jsonl, and as an `alarms` array of step, measurement and rule in record.json. The report page gets a section with id "alarms".

For the test, the chart first needs a baseline. I run 25 boards cycling through 10.0, 10.2, 9.9, 10.1 and 10.0, and none of them should print "Alarm:". An outlier at 14 lies far beyond three sigma, so both we1 and nelson1 fire. I assert at least two alarms, with we1 first, but I only ask for the we1 lines in the console and JUnit so that the order of the other rules doesn't matter. The run's folder comes from the "Record: " line. Afterwards, `--summary --json --spc` over the history has to show three things for the value measurement: capability "not in control", a standing_alarm whose serial is OUTLIER, and we1 counted once with its board named. I expect value to be the second measurement listed, and I assert its name before I read from it.

Seeding 25 runs also raises a nearby concern about bulk writes. end_runs, the import of many runs at once, currently calls write_run and land per run. That means one set of statements for every run, attempt and measurement. I want it to number ids on from the current maxima and write many rows a statement. The chunked multi-row insert already lives in Books::insert, capped at 30000 parameters a statement, which is SQLite's limit and under PostgreSQL's. I'll move it into History as a private insert_rows and have Books::insert call that, rather than keep a second copy.

Edge cases for that batching: an empty table has to start numbering at one, so I use COALESCE on each MAX. Only finished runs get a `landed` number, and the rest carry a null. Only the last attempt of each step is marked as last. The header comment on end_runs should now say it takes runs not yet in the history, written many rows a statement. Whether the books rebuild and books_stale_ still behave correctly after this change needs a look against the rebuild path.